Writing a shape back out trusts the bit counts stored on each shape record instead of the coordinates it is about to write. Every piece of code that changes a record's deltas, such as the shape scaling, also has to remember to recompute those counts. If one forgets, the write either fails with "value too wide for its bit field" or uses a field wider than needed. The writer should work out each move, straight-edge and curved-edge field width from the values it actually writes. It should only reject values that cannot fit the format.

Right now `SHAPERECORDfillone` writes a move-to with `r.MoveBits` and an edge with `r.NumBits + 2`, both copied from the record. Before writing, it calls `checkwidth` on the count and `checksigned` on each delta, and throws if a delta does not fit. So the record carries two things that must agree: the deltas and a width that describes them. The divider in another file keeps them in step by hand. It sets `MoveBits` and `NumBits` from `getbytecount(getmaxfromarray(...), 1)` after it computes the new deltas. Any new code that touches the deltas has to repeat that, and forgetting produces a broken write, not a tidy one.

The widths can always be derived, so I will stop storing them as write inputs. `fieldbits` is already used this way for rectangles and matrices. I am widening it to take the four values directly plus a maximum width, so each caller no longer wraps its arguments in `getmaxfromarray`. The move-to then becomes the same pattern as `SRECTfill`. I compute `n` from `MoveDeltaX` and `MoveDeltaY` with zerobits 1, write it in the 5-bit count, and write both deltas at `n`. The existing calls pass only five arguments, so the default maximum presumably stays at 31, which fits the 5-bit count. I still need to confirm the default in the declaration.

Edges need their own rule. The stored field is NumBits in 4 bits, and the actual width is NumBits + 2. So the usable width is at least 2 and at most 17. A small helper, `edgebits`, calls `fieldbits` with a maximum of 17 and raises anything below 2 up to 2. The writer then emits `n - 2` in the 4-bit slot. For a straight edge, only the components that are actually written count. When the line is not general, the x delta counts only if the vertical flag is false and the y delta only if it is true. The other component goes in as 0, so a stray value in an unwritten delta cannot widen the field. A curved edge uses all four control and anchor deltas.

Edge cases I care about: an all-zero edge must still get the 2-bit minimum, which the clamp guarantees whatever `getbytecount` returns for zero. An edge needing more than 17 bits must throw from `fieldbits` rather than emit a truncated count. A move-to with zero deltas gets whatever zerobits 1 yields, which is probably a 1-bit field, just as rectangles do. With the checks moved into the width calculation, `checksigned` has no callers here and can go. `checkwidth` and `checkunsigned` remain in use for the style indices. I should check that nothing else in the project calls `checksigned`.

In other places, the divider's three assignments to `MoveBits` and `NumBits` become dead and should be deleted. `CXFORMfill` and `CXFORMWITHALPHAfill` have the same stored-width problem with `Nbits`, so I will derive it there too. It becomes the larger of the mult and add widths, each capped at 15. The parser still reads `MoveBits` and `NumBits` into the record, which is harmless. They are no longer used when writing.

Tests should pin down several things. Scaling a shape and writing it must succeed without anything touching the width fields, and the result must parse back to the same deltas. A vertical straight line with a large `DeltaY` and garbage in `DeltaX` should get a width sized to `DeltaY` alone. A zero-length edge should write a NumBits of 0. An edge delta needing 18 bits should raise the parse error. A curved edge's 4-bit field should equal the computed width minus 2.